The message module keeps its state in file-level variables: cursor position, pending hit-return and more-prompt flags, kept message, heading file, redirection and message history. Nothing puts this state back to its start. Tests that run one after another therefore see state left over by earlier ones. We need a way to return the message module to a clean starting state.

The message code tracks a lot in statics. There is mp_row/mp_col and command_row. There are flags for hit-return, deferred hit-return, scrolling, the more prompt, quit_listing and errors_off. It also holds a kept message and its attribute, an allocated heading_file with heading_line, redirect_file with a nesting count, stderr_line_open, and the key-source hooks mp_key_source and mp_raw_key_source. Nothing resets these together. A test that leaves need_hit_return set, or that swaps the key source, probably spoils the next test. That matters more now that the fixtures also start to clear buffers and windows.

I'll add a single mp_reset that zeroes every flag, frees heading_file before clearing it, and drops kept_message and redirect_file without freeing them. I still need to check who owns those two. It puts the hooks back to key_get and ln_read_raw_key and clears the history with mp_history_clear. A test should check that a second reset after a first one leaves nothing behind.